When a CSV record both runs past the record-length limit and holds a fault, such as a quote inside an unquoted value, the reader reports one error or the other depending on how the input is split across feeds. The error reported should be the same however the text is cut.

Today each pass of the loop in Feed remembers where the step began in start. It counts p - start against max_record_ only after the step finishes, and the unquoted branch counts run - start only when a line ends the record. Anything a step throws, like "a quote inside a value that does not begin with one", therefore fires before that step's bytes are counted. Whether the limit was already passed depends on how many bytes earlier feeds and earlier steps have counted, so the outcome follows the chunking.

I'll keep a counted_ pointer into the fed text. CountRecordBytes then takes an end position, counts from counted_ to it and advances counted_. Before each step I count up to p. In the unquoted run I count up to run before I look at the stop character, whether it is a separator, a quote or a line end. When a feed ends inside a record, I count up to end before HoldRecord. counted_ has to be reset to p at the start of Feed and whenever a new record starts, so that bytes from an earlier feed or an earlier record are never counted twice. Passing a position instead of a byte count means the steps cannot drift in what they have counted. The byte that ends a record is still never counted.

A test should take an over-limit record with a stray quote late in it and feed it whole, then split at every offset. Each run should raise the same error.